When a worker hands its connections off to other workers and no free worker is available partway through, the connections it still holds can lose events that were already read from epoll. Because the sockets are edge-triggered, those connections may then hang with unread data. Separately, a connection that cannot be registered with its new worker's epoll should be closed right away, so the socket does not leak. The goal is that handoff never loses or strands a connection.

Today the handoff routine marks the worker as waiting and sets `me.next = me.count`, which throws away the rest of the event batch. The idea is that adding a socket to another epoll reports its current state again. It then moves each connection except `current_` to whatever `pickLocked` returns. If that returns null, the routine returns at once. The connections not yet moved stay in `me.conns`, but their batched events are already gone. With `EPOLLET` nothing will report them again, so those connections stall.

I'll change the early return to a break and keep the batch instead of cutting it off. After the loop I compact the entries from `me.next` to `me.count`, keeping only those whose `data.ptr` is null or still in `me.conns`, and update `me.count`. A null pointer is probably the worker's own wake or control entry, so it has to stay. `current_` is never moved, so its events stay too. Events for moved connections are dropped, because the new worker's `EPOLL_CTL_ADD` reports them, and keeping them would deliver them twice. Resetting only when everything moved would not cover a partial move, so filtering is the simpler rule.

Second, when `EPOLL_CTL_ADD` fails in `addLocked`, it calls `dropLocked`. That probably relies on some worker noticing the connection later. This connection has just been removed from its old epoll, so nobody would. I'll close it directly instead: erase it from its home's set, decrement `counted_` unless it is already dropped, remove it from `conns_`, and close the fd. I still need to check that `c.home` already points to the target worker at that point.

Tests should cover three things. With no spare worker, the connections that stay keep their pending events and get served. Moved connections are not handled twice. A failed add closes the socket and lowers the count.